When no logbook is open, the main window's title bar should read just "Fathomlog". Today the caption is built from a file name even when the path is empty, so the title makes no sense. Once a logbook is opened, the title should name it, e.g. "a.flb - Fathomlog".

LogbookCaption currently always returns the path's file name followed by " - Fathomlog" and the owner text. With an empty path that becomes " - Fathomlog" plus whatever owner suffix is passed, which is a strange title when nothing is open. The simplest fix is in LogbookCaption itself: return "Fathomlog" alone for an empty path, and leave out the owner text too, since there is no logbook to own. I also update the header comment to describe this. Handling it in the caption helper keeps every caller consistent. The alternative is special-casing each place that sets the window title, and that would scatter the same rule around.

For tests, the rules test pins down that an empty path with a "  [Ann]" owner still gives "Fathomlog". The main-window test checks that the title is exactly "Fathomlog" before anything is opened, and that it starts with "a.flb - Fathomlog" after OpenAction is triggered. I use a prefix check there because an owner suffix may follow. I probably still need to check that the main window refreshes its title at startup when no logbook is loaded, and not only after an open.